Decoding an argument packet can allocate far more memory than the packet holds. A stream of tiny binaries, a table whose row count or fixed-width string columns are out of proportion to its image, or deeply repeated nested tables can each make the decoder reserve many times the packet's size. A one-byte binary, for example, currently occupies a whole pool block. Decoding should use memory roughly in proportion to the bytes received, plus a fixed allowance, whatever shape the values take. Short binaries must keep working, and block-sized binaries must still come from the pool.

Today `SetBinary` puts every binary of up to a block into a pool block, however short it is. `FreeListsAreBoundedStacks` depends on this. It fills thirty cells with one-byte binaries to stock the block free list, and checks last-in-first-out order with one-byte binaries too. So a packet of five- or six-byte `b` records, each a zero or one byte binary, turns every few bytes of input into a full block. Tables are the other source of growth. A string column declared 4,000 characters wide with one NULL byte per row, or thousands of rows each holding an empty nested table, yields cells and storage out of all proportion to the image.

I see two ways to fix this. I could cap counts, such as rows or values per packet, but that refuses honest large packets and still lets each value be expensive. Instead I'll give the whole decode one budget taken from the packet length: a 1 MiB base plus two bytes per packet byte. Each value is charged what it actually costs, including a per-allocation heap overhead and a cell's share of the growing pointer array. When the budget runs out, decoding stops, the same way it stops for a cut payload. That needs the heap to report bytes handed out, not just a count, so `Counted` has to take the size as well, and the heap's own test should check that the byte total moves by what was requested.

To keep tiny binaries cheap, I'll store only binaries longer than half a block in a pool block. Shorter ones are allocated like text, at their own length plus one. The read path's answers of up to a block still come from the pool. The half-block point is the edge case. At exactly `kBinaryBlockSize / 2` a binary is stored on its own, and one byte more puts it in a block. `BinaryShortInABlockAndLong` should set both sizes into the same cell and read the bytes back, so that switching between the two storage kinds never loses or mixes data. The existing check that a binary set from its own bytes keeps them still applies to both kinds.

Because one-byte binaries no longer touch the pool, `FreeListsAreBoundedStacks` has to use binaries of exactly `kBinaryBlockSize`. Otherwise its block counts and its same-pointer-returned check would test nothing. A small helper that sets a full-block binary keeps that readable.

The new decoding test should pin the bound itself. For each hostile shape, decoding about 256 KiB (the wide table about 4 KiB) must grow `Heap::AllocatedBytes` by no more than 1 MiB plus twice the input. The shapes are empty binaries, one-byte binaries, bare NULL tags, empty `s` strings, empty `u` strings, a wide 4,000-by-4,000 string table, and nested empty tables. The test doesn't care where decoding stopped, only what it cost. I'll build the table images with small helpers so the test states the header bytes plainly, including the big-endian row counts.

On the dispatch side, a request that is refused should not be decoded past what its answer needs. That covers an unknown procedure, one value beyond the format, and values for an empty format. Tests elsewhere will check the allocation for those and how many arguments `OnPreDispatch` sees. A procedure reference cut short by the trailer should name no procedure. Both belong in the server's tests rather than here.